Scrolling and typing into a filter box in the data grid feel sluggish on large lists. Every filter keystroke repaints all visible rows, and each cell's text is shaped from scratch on every paint, even though the grid keeps showing the same descriptions, locations and dates over and over. Repaints should get cheap enough that filtering tens of thousands of rows stays responsive. What the grid paints must not change: edits, reopens after another user's change, sorting and grouping must show exactly what a freshly built grid would show, and special cells must look as they do today.

Today the grid's tree view uses the default item delegate, so every cell goes through QStyledItemDelegate::paint. That path lays out the display text on each paint, which means shaping, eliding and placing glyphs. A filter keystroke repaints every visible row, so the cost is paid for the whole screen on every key. The texts themselves are highly repetitive, since descriptions, locations and formatted dates recur across rows. The cost here is layout work repeated for identical strings, not the amount of data.

My plan is to install a custom delegate on the view, right after setModel, and have it paint plain text cells from a cache of QStaticText objects. The cache key is the text itself plus the available width and the elide mode, and it is invalidated when the font changes. Keying by content rather than by row or model index is the important choice. A cache keyed by index would have to be invalidated on every edit, reopen, sort, group or filter. A content key needs no invalidation for any of these, because a changed row simply asks for a different string. It also keeps the delegate independent of the model's signals.

The fast path only handles cells I can reproduce faithfully. Anything with a check indicator, a decoration or WrapText goes to the base class. So does anything with focus or an open editor, right-to-left text, ElideNone, or text containing a newline or LineSeparator. For plain cells I call initStyleOption and move the text out. The style then draws PE_PanelItemViewItem, which gives the selection, hover and model background brushes exactly as before. After that I draw the elided static text, clipped to the cell, with the Highlighted or normal text colour. The colour group follows the enabled and active state.

The text box is inset by the style's PM_FocusFrameHMargin plus one pixel, which is how I read the style's own text margin. Horizontal alignment follows AlignRight and AlignHCenter and otherwise defaults to the left. The text is centred vertically unless AlignTop or AlignBottom is set. I skip drawing when the text is empty or the inset width is not positive. Eliding goes through a QFontMetrics that is rebuilt with the font. Cache growth is bounded by kLimit, 20000 entries. Past that I clear the whole table instead of tracking recency, which is simple and still covers several screens of every column.

The cache lives in mutable members because paint is const. A cachedTexts() accessor exposes the count for tests. Column-specific delegates set through itemDelegateForColumn still take precedence, so those columns keep their own painting. The filter side changes in parallel in the model, where lower-cased texts are shared per distinct value code. The delegate does not depend on that work.

The tests should pin down that nothing stale leaks through either cache. After editing A-0003 to "Caliper XL", after a reopen following another user's update, after a sort and after a group, the grid should paint the same image as a grid built afresh on the same rows. The filter should also find the new values. Parameterising over these cases keeps one comparison routine for all of them.